The solution conversion (export 6, vxParamFromPellarin2AlgNloh) now does real work, but the benchmark program never runs it. Nobody knows how its time or memory compare with the file work it cannot avoid, or how it scales as a solution grows. Nor do we know how the OCR configuration export handles the documents it produces. I want the benchmark to cover it on a realistic generated solution. It should report time and peak memory against a plain read-and-write baseline and show how time grows when the nodes double. It should also time export 4 on those outputs, each against a stated goal.

Today the benchmark measures export 4 on a synthetic workflow document and the service-unit conversion in this file, and it leaves the OCR solution export to bench_ocrsolution.cpp. Export 6 has no measurement at all. The fixture also undercuts it: each vxTool entry's id_map is "vxParams" plus an index, not the name of its parameter set. The solution conversion would probably not find the tool's descriptions that way, so a benchmark built on it would time the wrong code path. I'll point id_map at the set name the fixture already uses and note why in a comment.

For input I want a solution that looks like a real one: 5 workflows, 100 tool nodes each, nested loops and conditions, and 30 values per node. Writing that in C++ would bloat this file. Instead a make_solution.py next to the bench writes it, and the bench calls it through /usr/bin/python3 with VXKIT_BENCH_DIR. If the script fails, the run aborts rather than timing an empty file.

Memory matters as much as time here, because the conversion holds a whole XML tree and two JSON documents at once. ru_maxrss of the bench process only ever grows, so measuring in-process would mix in every earlier benchmark. Each sample therefore runs in a forked child. I flush stdout before the fork, and the child sends stdout to /dev/null because the kit prints to the console. The child times its own work, writes the milliseconds through a pipe and exits, and the parent reads the peak RSS from wait4. A child that does not exit cleanly aborts the bench. I take the median by time over kRuns samples and report that sample's RSS with it.

The baseline is the work any correct conversion must do. It parses the descriptions and functions files, loads the XML with tinyxml2 (preserving whitespace), and writes two files of exactly the sizes the kit produced. To know those sizes I do one untimed kit run first and read the outputs back. The goal is a time ratio of at most 3, and I print the RSS ratio next to it. I then rerun with 200 nodes per workflow and expect at most 2.3 times the 500-node time. That catches anything quadratic in the node count while leaving room for noise and larger allocations.

The same output documents make a second export 4 case. They hold no OCR parser node, so export 4 should read each document once. Its fair baseline is the kit's own reader, vxkit::readJsonFromFile, on both files, which is why the bench now needs VxKitInternal.h. The goal is at most 2. I give it 4 MiB output buffers and reuse the existing medianMs helper. Every temporary file, including solution.xml, the two base files, both outputs and the app config, is unlinked at the end. The functions file passes through as paramsPath, which is probably where the fixture writes the function table; I should confirm that before relying on it.

Beyond this file, the header comment for export 6 should say what 0 and -1 mean now, and the test that expected it to fail as pending has to go. The bench itself pins down that every kit call returns 0, since any nonzero result aborts. The numbers it prints are checked against their goals by eye rather than asserted.